If the cash server is told to stop while no server thread is running, the request stays pending, and the next server that starts ends at once without serving anyone. A stop should only affect a server that is actually running, so that stopping early or twice never breaks a later start. A test should show that after such a stop, the next server still answers a register's Ready with Ok. Separately, the oversized-frame serial test relies on a fixed sleep for the frame to reach the terminal. It should wait for the bytes to actually arrive, within a bound, so it neither flakes nor wastes time.

Right now `cashServerStop` sets `g_serverStop` to true with no condition. `cash_server_thr` serves while the flag is false. When it leaves, the last thread to go (the one whose `fetch_sub` on `g_serverThreads` returns 1) clears the flag so that a later start can work. That reset only happens when a thread leaves. If nobody is running when the stop arrives, the flag stays set. The next thread sees it on its first loop check, serves nothing and leaves, and only then is the flag cleared. So one stray stop silently costs one whole server start.

My fix is to have the stop take effect only while a thread is counted, checking `g_serverThreads` before setting the flag. A plain check is not enough on its own. The stop could see a count of one, then the last thread could decrement and clear the flag, and then the stop could set it again. That leaves exactly the standing request I am trying to remove. So I will put the stop's check-and-set and the thread's decrement-and-reset under one mutex, which orders the two. I also considered clearing the flag whenever a thread starts. That would probably throw away a real stop meant for a thread that is already running when a second one comes up, so I prefer tying the request to a live thread.

One consequence is that a stop issued before the thread has counted itself is now dropped. Callers that start a thread and stop it right away must first see `cashServerRunning()` above zero. `TearDown` already checks that before stopping. I still need to look at other callers of `cashServerStop` for the same assumption. After the stop, the thread is usually blocked in accept, so it still needs a wake connection.

In the test file, the wake connection in `TearDown` and the connect-send-Ready-expect-Ok sequence in `ListensOnTheConfiguredAddressAndAnswersThere` are what the new test needs too. I will pull out a loopback address builder, a wake helper and a Ready-is-answered helper so all three share them. The new test calls `cashServerStop` with nothing running. It then binds and listens a loopback socket as `g_srv_sck`, runs `cash_server_thr` on a thread, and requires that Ready comes back as "{Ok}4E018D91". To finish, it waits (bounded) for the running count, stops, wakes, joins, and expects the count back at zero. Without the fix, the Ready helper would fail because the thread has already gone. The wait before stopping keeps the join from hanging now that stops with no thread counted are ignored.

The serial test `OversizedFrameIsRefusedAndItsTailIgnored` writes a frame of more than 1500 bytes and then sleeps 100 ms, guessing that the pseudo-terminal has moved it all across. That delivery is asynchronous, so the guess can be too short on a slow machine and is wasted time otherwise. Instead I will find the terminal's master descriptor among this process's open descriptors. I do that by scanning /proc/self/fd for one whose `ptsname_r` matches the peer path for `DMG_CASH_PORT`. Then I poll `FIONREAD` every millisecond, up to 5000 times, until at least the frame's size is waiting.

The helper returns false if the master cannot be found or the bytes never arrive, and the test asserts on that result. Either failure then shows up as a clear assertion instead of a confusing response-code mismatch later. Descriptors 0 to 2 are skipped, and so are entries that are not terminals, because `ptsname_r` fails on them.